The file dialog factory returns a raw pointer to a parentless dialog. Only its documentation says the caller owns it. Callers wrap it in a smart pointer or mark it delete-on-close by hand, and a forgotten wrap leaks the dialog. The return type should make the ownership clear and be hard to drop by accident.

Right now make_file_dialog creates the QFileDialog with new and no parent. It has to be parentless: a child of an owner that a preview has disabled would be disabled along with it, and stack_over keeps it above the owner anyway. So nothing in Qt deletes it unless the caller does. The header comment says so, but the raw QFileDialog* return type does not. I will return std::unique_ptr<QFileDialog> and build it with make_unique. Inside the function I keep a plain pointer from get() for the setup calls. The helpers RussianFileColumns and FitFileDialog take the dialog as their parent, so the dialog still owns them.

The callers have to change too. PrintTarget::choose_pdf_file can take the returned unique_ptr directly. QtFileDialogService::open hands the dialog to Qt through WA_DeleteOnClose, so it must call release() and set that attribute. The header comment should name both options, and the header now needs <memory>. Any other callers probably need the same check. Tests should confirm the modal path deletes the dialog and the delete-on-close path never deletes it twice.